After the scheduler test that runs over a local TCP server, the shared serial singleton can stay in network mode. Later tests that time a serial line would then get network timing instead of serial timing. This test must hand the line back in serial mode.

This test opens the shared Serial instance on a local TCP server through openNetwork, which sets onNetwork. Its scope guard only calls closeLine. I expect closeLine leaves onNetwork set, though I should confirm that. wireTime chooses WireTime::network whenever onNetwork is true, and network timing is about to depend on the framing too. So every later test in the run that times a serial line would inherit network timing because of test order. That makes its results depend on which test ran first.

I could add a reset method to Serial, but I would rather not add production API just for test cleanup. Calling openPort with an empty name should switch the instance back to serial-port mode, and it fails harmlessly because no port is named. I need to check that openPort clears onNetwork before it fails and does not assert or report on an empty name. The guard still calls closeLine first, so the TCP connection is dropped before the failed open. A comment should say why the test opens a line it never names. The tests that follow should then see serial wire timing whether or not this test runs first.